The MIDI settings window is gaining a way to choose which SoundFont the built-in synthesizer plays. A user may want one that sits outside the usual places. Today the desktop layer can only ask for a file to save, not for an existing file to open. So the user has no way to browse to a SoundFont on disk, and the tests cannot script that choice.

The desktop abstraction already offers saveFileName. In QtDesktop it builds a QFileDialog with an object name, turns off the native dialog, and returns the first selected file or an empty string. The SoundFont picker in midiFrm needs the same thing for reading, so I'll add a matching openFileName to the interface, to QtDesktop and to ScriptedDesktop. I'm not calling QFileDialog::getOpenFileName straight from the form, because that would skip the scripted test double and could show a native dialog. The new dialog mirrors the save one. It uses AcceptOpen, ExistingFile mode, DontUseNativeDialog and the object name "openFileDialog", so tests can find it. It returns empty on cancel or when nothing is selected.

ScriptedDesktop gets a queue of answers, answerOpenFile, where an empty path stands for a cancel. It reports a failure when an open dialog comes up that the script did not expect. scriptDone has to count that queue too, so answers left over are caught. Tests should pin down both paths: choosing a file and cancelling.